The vehicle factory can build wheelchairs, gurneys and ambulances, but it has no way to make the vehicle record used when one character carries another. Scripts and the release logic expect carry vehicles to exist as ordinary pooled records with a root node and a single seat. They also need to be torn down cleanly like every other kind. Carry records need their own root state word, distinct from the one ordinary vehicles get. Destroying any record must free exactly the block that belongs to its kind, with nothing leaked and nothing freed twice.

Today `NewRecord` always stamps the root with `kRootFlags` (0xa1), and the creators for wheelchair, gurney and ambulance each build a model block and call it. `DestroyVehicle` frees seats, then discards the wheelchair or gurney through `WheelchairOf`/`GurneyOf`. It handles the ambulance with a bare kind check and `static_cast`. No path creates or frees a carry record. The header now has a `CarryLink` block (carrier and carried, null until made) plus `AmbulanceOf` and `CarryLinkOf` accessors, so I use those in `DestroyVehicle` instead of the inline cast. That keeps every kind going through the same kind-checked lookup.

A carry record's root needs the state word 0xa9 rather than 0xa1. I could set the word a second time after `NewRecord` returns. But `NewRecord` is where `SetStateWord` happens, so a defaulted `rootFlags` parameter is simpler, and every existing caller stays untouched at `kRootFlags`. The carry creator allocates a `CarryLink`, creates a scene node instance by `kClassName`, and wraps it with `kCarryKind`. It then makes seat 0 at a fixed offset under the root.

Failure handling is the delicate part. If allocation, instance creation or `NewRecord` fails, there is no record yet, so I free the link directly with `MemFree`. The `InstanceRef` probably drops the root when it goes out of scope, but that needs a look. Once a record exists, `DestroyVehicle` owns the link and frees it through `CarryLinkOf`. In that case I must not free it a second time. If `MakeSeat` fails, destroying the record releases the root and any seat state. The link carries no resources of its own, so a plain `MemFree` is the right way to drop it, not a `Discard`-style helper.

Tests should check four things. A made carry record has kind `kCarryKind`, a root with state word 0xa9, and seat 0 set. The other kinds still get 0xa1. Destroying a carry record frees the link exactly once. Destroying an ambulance still discards its model. Each failure branch should return `kRTFailure`, leave `*record` null and leak nothing.